The main window has no menu bar and no keyboard shortcuts. Its two tool bars are hand-built with drawn letter faces, and only a handful of commands are wired up: undo, redo, zoom, speed mode, the tools and the toolbar toggle. Opening, creating and saving images, resize, rotate by angle, exit, and showing or hiding the option bar and status bar cannot be reached from the frame at all. The window needs full menus, accelerators that work from any pane, and tool bars with one consistent set of enable and check rules, so every command behaves the same wherever it is invoked.

Today CreateBars fills the main bar from kMainToolBarIds using MainBarBitmap, which falls back to a blank LabelBitmap when there is no stock art. It fills the option bar with kToolIds, each button drawn as a letter from kToolLabels. RegisterCommands hand-registers a few lambdas against the document: undo, redo, zoom in and out, speed mode, and the tools. Undo, redo and the two zoom commands each have their own enabledIf check. There is no SetMenuBar call and no accelerator table. Anything beyond that short list has no route, and its enable rules would have to be written a second time for every new surface.

The root problem is that the frame owns the definition of commands. I want a single command table, outside the frame, that lists each id together with its handler and its enable/check rule. The menu bar, the accelerators and both tool bars are then built from that table. The frame's part shrinks to two jobs. As CommandActions, it carries out the actions. As CommandFacts, it answers the facts the rules ask about: ImageBitCount, CanUndo, CanRedo, Zoom, SpeedMode, ToolMode, ClipboardHasDib, SelectionRectEmpty, LastFilterExists, ListItemCount, whether the option bar and status bar are visible, and AutoResizeSize. I inherit both privately so that only the table machinery sees them.

The obvious alternative is to keep adding router_.Add lambdas next to the existing ones. I reject it because the bars, the menus and the accelerators would each drift apart. Instead, RegisterCommands loops over CommandTable() and registers every entry, even one whose run is null. Such an entry stays known to the router. Its rule still decides its state through EvaluateCommand, and executing it does nothing. That way a command that is not implemented yet shows up disabled instead of falling through to some other handler. It fits the router binding, which now stops at any known id and translates the toolkit id through CommandIdFromToolkit. kIdViewToolbar keeps its own registration, because it needs mainBar_ directly. I also add QueryCommand so that callers and tests can read the router's verdict.

The file commands need dialogs. So CYemDoc's new OnFileOpen, OnNewImage, OnSaveBitmap/Jpeg/Png, OnResize and OnRotateByAngle take a CommandUi. The frame holds a FrameCommandUi member, ui_, and passes it in, which keeps the document testable with a scripted UI. OnAppExit simply closes the frame. OnViewOptionBar toggles the option bar and calls Layout, since that bar lives in the client sizer. OnViewStatusBar toggles the status bar and sends a size event.

There are edge cases. ImageBitCount must return 0 when there is no image, so that image-dependent rules do not read stale information. ClipboardHasDib must cope with a clipboard it cannot open: if the wxClipboardLocker fails, it answers false instead of asking anyway. The visibility facts must guard against a null optionBar_ or a missing status bar, because update-UI queries may run during construction. The accelerator table is set on the frame so that keys pressed while any pane has focus still reach it. Pane creation moves into MakeTreePane and MakeListPane, so each pane is constructed in exactly one place and a real tree or list can be swapped in later. ListItemCount reads from host_.

Tests should cover the following. Every table id reaches the router. An entry without a handler reports disabled and runs nothing. Check states follow the facts, such as speed mode, the active tool and the bar visibility. Undo and redo track the document. The file commands, driven through a scripted CommandUi, leave the document unchanged when the user cancels. Saved files should round-trip through the codecs.